The main window class carries all of a copy run's lifecycle: starting and stopping it, locking the job-editing controls, keeping the machine awake, queuing notices until the run ends, tracking panel 5's outcome, and the follow-up action once a run finishes. That is too much for a window that should only host tabs, menus and the status bar. It makes the run logic hard to follow and hard to test. The run's lifecycle and how it is shown should live in its own unit. The window should keep the same behaviour and ask that unit whether a run is in progress.

Today Form2 owns a RunController pointer named runner_, and it also holds the run's surrounding state itself. That state includes last_end_, run_notices_ (the notices shown once a run ends), after_run_, the awake_ inhibit lock, the Outcome enum and outcome_ for panel 5, stop_asked_, run_message_, and locked_, which records each job-changing control and whether it was enabled. It also includes the end_after_run_ and unattended_run_ flags, plus Timer2. The handlers cmdCopiar_Click, StartRun, ConnectRun, OnRunEnd, cmdDetener_Click, LockJobCommands, ShowRunOutcome, ShowLastOutcome, CarriedOverText and LastRunPanel all operate on that state. Form2 also needs an Inhibitor and a Notifier reference only to serve the run. Every menu handler reaches through runner_->Running() to find out whether a run is active.

My plan is to move all of that into a single RunSession that Form2 holds as session_. I build it in a BuildRun(services) step alongside the other Build methods, so it gets the inhibitor and notifier straight from Form2Services. That lets the inhibitor_ and notifier_ members leave the window. I prefer this to shrinking RunController or scattering helpers, because the state hangs together. The unlock of locked_ controls, the outcome shown in panel 5, the inhibit lock released at end, and the notices shown after a run all follow the same start→end lifecycle. Keeping them together keeps that ordering in one place. RunSession takes over the CopyClicked/StopClicked wiring from Connect. LoadJob calls session_->ShowLoadedOutcome(success) in place of setting outcome_ and calling ShowLastOutcome. The handlers such as mnuAbreTrab_Click and cmdGuardar_Click call RunInProgress() in place of runner_->Running().

Form2 keeps EndAfterRun, power_off_after_copy_ and PowerOffAndEnd, because ending the program is still the window's job. The session has to call back into that, probably through a callback or the ShellHost side. UnloadMainWindow goes from the header. Whatever it did about a running run, such as stopping it or deferring the unload, needs a careful look so that closing mid-run still behaves the same. session_ starts as nullptr. Any path that can run before BuildRun, such as LoadJob during startup, has to come after the session exists, and I need to check the constructor order. The schedule timer path that starts an unattended run must still reach the session and keep messages from blocking. The .cpp files that include run_controller.hpp change over to run_session.hpp.

Tests should pin a few things. RunInProgress is true between start and end, and opening or saving a job is refused then. Locked controls return to their prior enabled state, not simply all enabled. A loaded outcome of 0 or 1 shows as successful or as an error in panel 5. Notices queued during an unattended run appear only after it ends. The stop button still stops the run and is reported as stopped.